The helper that escapes names, paths and messages before they reach the terminal lives among the agent's job internals, although the command layer uses it everywhere for user-facing output: verify, inventory, replicate and disk streaming all call it. The wanted outcome is that it sits with the command-line presentation code under a namespace that says it belongs there. Every caller should keep printing exactly the same escaped text, so output and messages do not change for users. Then agent jobs stop being the home of a display concern, and other front-end code can use the helper without depending on job internals.

Right now this verify command pulls in agent/jobs/DisplayText.h and calls EscapeForDisplay unqualified. It does so in PrintText for each disk's indexName and each file's name, in Failure when it builds the "the backup is damaged" list, in RunVerifyCommand's "cannot be verified" failure, and in the final "Backup [...] verified" line. The function works. The issue is where it lives. Escaping for a terminal is a command-line presentation concern, yet it sits beside job machinery like ExitStatus and the replication state. It has also spread into the inventory commands, the replicate and sync code, and the disk streaming progress labels.

The plan is to move the header to cli/DisplayText.h and put the function in a cli namespace. I could add a using-declaration in each file, or keep a forwarding header at the old path. But qualifying every call as cli::EscapeForDisplay makes it obvious at the call site that the text is being shaped for the user's screen. A leftover shim at the old path would let new code keep reaching into jobs, and that defeats the move. So I change the include and qualify each call. I don't touch the surrounding strings.

Behaviour has to stay exactly the same. The format strings stay as they are, including the %-40s padding in PrintText, the "good"/"BAD: " wording, and the singular/plural "does"/"do" choice in Failure. The escaped value still goes through .c_str() into printf. Only the function's namespace changes, not its body. One thing to check: disk.problem, file.problem and disk.chunkNote are printed unescaped today, and that stays as it is. In the streaming code the error from CopyDiskSparse is escaped, so that call gets qualified too.

Beyond this file, every includer of the old header has to switch: inventory, replication, the disk streaming job, and probably others I should grep for. The build files need the new location, and if the cli sources are a separate library, the agent code has to link against it. The old header should go away entirely, so any caller I miss fails to compile instead of silently drifting. The function's own unit tests, if there are any, should move with it and use the qualified name.

For tests, I want to pin down that the output is byte-for-byte unchanged. Run verify with a disk indexName or file name that contains control characters and check that the printed line and the damaged-backup failure message carry the same escaped form as before. A backup directory name with odd characters should also come out escaped in both the failure and the success message. A direct test of cli::EscapeForDisplay covering plain text and control characters keeps the moved function honest.